The falling figure's sideways-move state is an integer where 0 means none, 1 means left and 2 means right. The game tick, the fall and lock logic, scene setup, the simulator's state dump and the tests all compare it against these bare numbers. The state should instead read as an explicit direction wherever it is used, so a swapped or mistyped value cannot slip by. Behaviour must stay exactly the same.

Right now the tick starts a new sideways move only while SideMove is 0. It sets 1 if the left key acts, then 2 if the right key acts. Because the right check comes second, right wins when both act. It then calls StepLeft for 1 and StepRight for 2. StepSideways resets the field to 0, and FallStep refuses to lock while it is non-zero. A bare uint8_t lets any number through and hides that meaning. I'll turn it into a scoped enum backed by uint8_t, keeping the values 0, 1 and 2. I prefer that to named integer constants, because the compiler then rejects stray integer comparisons and assignments everywhere.

Every use has to move together: the tick, StepSideways, FallStep, CreateGameScene, the test helpers and assertions, and the simulator's JSON writer. The writer needs an explicit cast so the traced SideMove values stay 0, 1 and 2. I'll add a comment that right wins, since that ordering is easy to break. The existing lock test should keep passing once it asserts the enum values.